Bike physics runs in one hidden global world that is reached through physics_init, physics_world, physics_step and physics_clear_contacts. Because of that, tests and callers cannot say which simulation a bike belongs to, and each suite has to set up and tear down the shared global. The goal is for bikes and stepping to work against a physics context passed in explicitly. The limb-pose tests should keep passing once that holds.

This limb-pose fixture calls physics_init in SetUpTestSuite and physics_shutdown in TearDownTestSuite. Its SetUp builds a crf250(2018) bike with create_bike, which takes no physics argument, and its TearDown calls physics_clear_contacts() with no argument. Create_bike and physics_clear_contacts now take the physics context as their first argument, so this file no longer matches those signatures. I'll use the shared test helper: test::physics() hands back the context (and probably creates it on first use), and test::physics_reset() releases it when the suite ends.

The other fixtures (Snapshot, BikeDrivetrain, Placement, Rider) get the same treatment, so every suite manages its context the same way. Nothing else in this file touches physics state. The world_point helper and hip() work on dBodyIDs, so they can stay as they are. The limb-pose assertions themselves stay the same. Since SetUp and TearDown both pass test::physics(), the bike is built in the same simulation that TearDown clears.